Command buttons have only Chinese names, so an English interface has nothing to show for them. Every one of the game's commands needs its English name next to the Chinese one, so conflict messages, captions and button labels can appear in English.

Right now MakeRecord builds each CommandRecord from its CommandRow. It copies only the icon number, race, icon kind and the fields around them, and displayName holds the Chinese name. I am adding a parallel table of English names that is pulled in from an include file, with one row per command. Each row holds a section and a name, and MakeRecord reads it as kEnglishNames[row.number]. Keeping the table separate leaves the existing rows as they are. The risk is that the two tables drift apart, because an added or missing row would quietly shift names onto the wrong buttons.

So I guard it at compile time. One static_assert requires the table size to equal kCommandCount. Another is a constexpr check that compares each row's section with kRows at the same index. Tests should check that every englishName is non-empty and printable ASCII, that name(Language) returns the matching field, and that a sample of known sections such as hfoo → Footman and ANef → Storm, Earth, And Fire map correctly.